The idle action locks the machine with no warning, so a user who is reading or watching without touching the mouse or keyboard gets locked out unexpectedly. A short countdown should appear in the last seconds before it acts. Its length should be settable in the settings file and switchable off.

The IdleCheck header already turns the last input tick, the current tick and the minutes into an idle time, a threshold and a yes/no from ShouldAct. Minutes outside kMinutesMin..kMinutesMax never act. I want one more pure function, WarnSecondsLeft. It returns the whole seconds left, rounded up, while the action is at most warnSeconds away and not yet due, and 0 otherwise. Rounding up means the user never sees "0 s" while the action is still pending. At the due tick the function gives 0, because the action itself takes over. Out-of-range minutes, and warnSeconds of 0 or below, also give 0. Keeping this next to ShouldAct reuses the same wrap-safe tick difference, and it keeps the countdown math out of the dialog and the idle trigger.

The warning length comes from a file-only IdleWarnSeconds key, defaulting to 10 and bounded 0..60. The upper bound keeps it within the one-minute minimum period. A test should pin the boundaries: 49999 and 50000 ms against one minute with a 10 s warning, 59999 giving 1, 60000 giving 0, negative and zero warnings, a 60 s warning from the first tick, and out-of-range minutes. Each case should run both before and across the tick counter's wrap. Displaying the countdown still needs wiring in the idle trigger.